In the new player dialog, typing a name and pressing Return does not confirm the dialog. Return only ends the editing, and the user then has to click OK. Return after typing a name should accept the dialog the way OK does: the player is created and selected, and nothing is left over the main menu. Keyboard users expect Return to confirm a dialog.

Today the edit widget's OnKeyDown treats Return as its own. It ends the editing, drops the focus and hides the caret, then reports the key as handled, returning true. Because the key counts as consumed, the window never passes it to its default button, so a dialog with a focused edit cannot be confirmed from the keyboard. The fix I want is for the edit to keep ending the editing but return false, so the key goes on to the window's default button. I prefer this to special-casing the new player dialog or adding a keyboard shortcut in its script. It fixes every dialog with an edit at once, and the options dialog gets the same Return-confirms behaviour.

The existing edit test that expects true on Return has to flip to false. I also want a focused edit test in which Return reaches a default OK button. For the demo flow, the test should open the players dialog, press "new", type "Tester", and post Return as both WM_KEYDOWN and WM_CHAR. It should then check that the current player is named Tester and that no dialog remains over the menu. One case still needs a look: an OK that is disabled when the name is blank or already taken. Return must not bypass it.